When the operator table reloads after a save made elsewhere, it first runs a separate "would a load give the same set?" check. That check walks the store's computer and operator records one by one and largely repeats the checks the save's-reload rebase already makes. As a result there are two overlapping routes through reload. I want one route, and a reload that costs almost nothing when this tab has no edits, while still ending in exactly what a fresh load would give.

`OperatorTableView::reload` currently asks `m_workingSet.loadsUnchanged(m_store)` first, but only when a model exists. That method calls `readKinds`, rejects the case where nothing changed in the operators' read status or where `m_removed` is not empty, and then compares element by element: the store's `computers()` and `operatorsMap()` against `m_computers` and `m_operatorList`, `m_arms` and `m_operators` against the same lists, and the unions. If it passes, reload clears `m_copyBuffer` and returns. Otherwise reload copies the set and tries `rebase`, which already checks the read status, `sameArms`, the operators map and the unions against the store. The two share most of their conditions. The first one iterates the store's records, whereas `rebase` compares against maps the set holds from the store.

I'll drop `loadsUnchanged` and its declaration and let reload always go through `rebase`. Inside `rebase`, after its existing checks succeed, I add a shortcut: if `m_removed` is empty, and `m_operatorList` and `m_computers` already equal the values of `m_operators` and `m_arms` (sizes first, then `std::equal`), the set already is what a load would give, so it returns true without rebuilding the lists or clearing anything. When there are edits, it falls through to the existing rebuild. I'll reword the header comment on `rebase` to say it does no work when nothing was edited. The comment in reload should explain that the copied set is shared, so the comparison is immediate.

One thing still needs a look: the early return used to clear `m_copyBuffer` itself. Now reload continues past `rebase`, so I should confirm the rest of reload still clears the copy buffer and that the model refresh is acceptable. Tests should cover three cases: a reload after a save with no local edits, which should give a set equal to a fresh `load`; a reload with pending removals or reordered lists, which must take the rebuild path; and a changed store, which must make `rebase` fail and fall back to `load`.